The Puzzle menu's Export and Import entries do nothing today. A player needs a way to copy puzzles from the puzzle folder to a removable or CD drive, and to bring them back in from one, so that puzzles can move between computers.

The view interface that the main window's logic talks to can show the shutter dialog, the object-information window (modeless) and the puzzle library dialog (ShowCreator, modally), but not the transfer window. The menu handler has no case for the Export and Import items, so they fall through to the default and do nothing. The transfer window's logic belongs in its own unit beside the creator logic. The GameBdView abstraction is where the menu logic asks for a dialog, so I add a pure virtual ShowIXPorter that takes the transfer logic by reference, in the same style as ShowCreator, and widen the comment so it covers both modal dialogs. Putting the window creation inside the logic instead would tie it to Qt and break the scripted test view.

Every implementer has to follow: the Qt GameBd runs the dialog, and the scripted test view records a call and plays the queued script. Its cancel uses ExitClick, not CancelClick. After the dialog closes, the menu should re-enable Export when the puzzle folder holds information files, because an import into an empty folder gives the player something to export. Tests should pin down that the mode label reaches the view, and that Export is enabled after the dialog only if the puzzle folder holds information files.